In a recording, the microphone's sound is not lined up with the pictures. The audio's time line starts at whatever audio buffer arrives first. That buffer's sound actually began a buffer's length before it arrived, and it can arrive well after the first picture while the recorder's set-up holds the audio lock. The recording should begin at its first picture. Sound from before that picture should be cut, and silence should come before sound that starts after it, so that audio and video stay in sync from the first frame.

Today the start instant is taken in MainVideoPath::StartRecorderSetUp and passed to StartSetUp, which stores it in setup_started_ms_. That happens after the recorder is made under the audio lock. It is a plain member written on the worker thread. The audio thread, which would need it to place its first buffer, has no ordered way to read it. The value is also a little later than the first picture. The fix is to take the clock reading in EnsureRecorder, before WithFormat, and hand it to MakeRecorderLocked. That method then writes setup_started_ms_ together with recorder_ under the audio lock. StartSetUp loses its parameter. I'll update the header comments to say the field is written with the recorder under the audio lock and is read from the audio thread under that lock.

On the audio side, OnAudioBuffer records when the buffer arrived before it takes the mutex. The set-up may hold the lock for a while, and the arrival time must not include that wait. From the arrival time, the buffer's duration and setup_started_ms(), it works out a lead. A positive lead means silence goes in first, in whole samples per channel so the interleaving stays in step, and none while media is refused. A negative lead, floored at minus the buffer's duration, trims sound from before the picture. audio_end_ms_ is clamped to at least 0, because a first buffer lying wholly before the picture queues nothing.

Tests need to wait until the encoder has written everything so far before they inspect output, so I'm adding a WaitEncodedForTesting hook on the pipeline thread and exposing it on the instance. A test should check that late audio gets leading silence, that early audio is trimmed, and that a buffer wholly before the first picture yields no negative end time.